Deleting the events of selected days in the year view removes too much. When I choose all calendars, or one calendar, it deletes entries I cannot see. That includes events in calendars hidden from the calendar list and marks whose marker is switched off. A user who hides a calendar does not expect a day deletion to wipe it. The deletion should take only what is visible when the user asks. Hidden calendars and hidden markers' marks must stay untouched. Choosing a hidden calendar on its own should delete nothing.

Today startDeletingEventsFromDaysFromCalendarFromView builds the job's calendars from the choice. For "all" it takes every calendar from sources->allCalendars(). Otherwise it takes the one calendar named by chosen.uid, and it logs and starts no job if that calendar is unknown. It stores these in `calendars`. deleteEventsFromDays later turns them into a set of UIDs and matches entries against it. Nothing checks whether a calendar is selected, or whether a mark's marker is. So hidden calendars and hidden markers' marks get deleted.

The choice and the visibility need to be captured together on the main thread, when the user asks. The job runs later, and the user may toggle visibility in the meantime. I'll compute a scope up front: the UIDs of the chosen calendars that are selected, plus the UIDs of the markers in the markers group that are not selected. I'll store it in a new member that replaces the use of `calendars`, and the job will copy it. An entry is taken when its event's calendar UID is in the scope. If it is a mark, its markerID must also not be in the hidden set. I could filter on the worker thread instead, but I'd rather not read selection state off the main thread, and the user should get what they saw. If a single chosen calendar is hidden, I'll log and start no job, just as for an unknown one. The header comment must now say that a repeating event goes only on the days, not with every occurrence.

Tests should use one hidden calendar holding an all-day event, a repeating event with a moved and a cancelled occurrence, and a daily event, plus a mark of a hidden marker. They should check that these files are byte-for-byte unchanged. The shown calendars should still lose the day, with their moved and cancelled occurrences respected.